The "Switch Data File" dialog reaches into the global main window for both the current data file path and the load. Because of that it cannot be built or tested apart from that one window. The dialog should be told the current file and how to load the file the user picks, and it should behave as it does today.

Right now TfrmOpen reads frmMain->m_strDataFile twice. FormShow uses it to fill m_edtCurrent, and m_btnOKClick compares it with the typed path. OK then calls frmMain->LoadDataFile(path, true) and catches DataFileError so the dialog stays open for another choice. The header only takes an owner. Because of the hidden global, the tests that build a TfrmOpen against a local TfrmMain probably depend on frmMain pointing at that same window. I'll have the constructor take the current path and a std::function that stands in for LoadDataFile, store both in members, and drop the MainFrm include. The same decoupling is going on in the browser dialog.

Passing a TfrmMain& would be simpler, but it would keep the dependency on MainFrm. A callable is enough because the dialog only needs the load. The callable's contract has to be spelled out: it returns false when the password is refused, and it may throw DataFileError with nothing changed. That way the existing catch and the "stays open" behaviour still hold. When the typed path equals the stored current path, the dialog still makes no load call. The stored path is a snapshot, which is fine because the dialog is modal. m_muiOpenClick passes m_strDataFile and a lambda around LoadDataFile. The tests should build the dialog with frm.m_strDataFile and a small adapter, and still check that m_edtCurrent shows the data file and that errors keep the dialog and book.